When another program holds a lock on the open parts file, the identity check treats the file as unknown and concludes it is no longer the same file. It also waits on the lock first. A file that is only held and not yet changed should still count as the same file. The check should not wait. The wait belongs to the write that follows, where the user can see it.

Right now IdentityNow reads PRAGMA data_version through m_file. Any VxError there sets found to false, so the file counts as not known to be the same. The query also runs under the connection's normal busy timeout, so a lock held by another program makes the check itself stall. After that wait the lock error marks the file as different, even though nothing in it has changed. That is wrong. A lock is not a change, and the wait happens in a place where the user cannot see why.

The plan is to set the busy timeout to zero just for this query and then restore kEditWaitMs afterwards. If the query fails, I carry over m_identity.dataVersion. I keep found true only when the error is kErrDatabaseLocked, and every other failure still counts as not the same. The later write waits for the other program in the usual way.

The restore runs after the try/catch, and the catch does not rethrow, so it happens whenever the query succeeds or fails with a VxError.

For testing, I add a "held" row in which another connection holds BEGIN EXCLUSIVE, with waits cancelled so that any check that tried to wait would give up at once. The session should still report the same file. The "copy", "commit" and "rename" rows should still report a different file.